Text typed or pasted into fields reaches the database in Windows-1252. Today a character that code page lacks, such as U+200B copied from a web page, is silently stored as "?". Clerks should instead be told which character is refused and where it stands, and nothing should be stored.

The Win1252 header already has charToWin1252, which returns -1 for a code point with no byte. It also has a conversion that turns such characters into '?' and can report through *lossless whether any did. Neither tells a caller which character failed or where. The save paths need that to refuse the text with a precise message: the register frame's valorDoTexto, the grid's DataSetModel::setData for String fields, and a window-level check before saving. So I'm adding firstCharNotInWin1252(QStringView), which returns an optional pair of code point and position. I'm not reusing the lossless flag because it only gives a yes or no.

The position counts from 1. A surrogate pair must count as one character, so I iterate by code point rather than by QChar. For the same reason the code point is a char32_t, not a QChar.

Tests should pin down several cases: an empty text and a pure Windows-1252 text both return nothing; U+200B gives the right index; a character beyond the 16-bit range followed by a bad one shows the pair counted once; and characters that Windows-1252 maps from 0x80 to 0x9F, such as the euro sign, are accepted.